The test-support helpers offer two overlapping ways to start a child process: a free function that runs a program and waits, and a process class that takes an options object. That options object holds nothing except environment changes. Test code is inconsistent about which one it uses. I want one obvious way to launch a process from tests, with environment overrides passed in directly, and no behaviour change for existing tests.

Right now `ChildProcess` takes a `ProcessOptions`, and the only thing it reads from it is `options.environment`, which goes to `childEnvironment`. `runProcess` just builds `ChildProcess(program, arguments, {environment})` and calls `wait()`. So the options struct wraps a single map, and the free function wraps a single call. I'm keeping `ChildProcess` rather than `runProcess` because a caller can construct it and wait later. Its constructor should take the environment changes directly, as a named alias for the string map that `childEnvironment` also takes. A bare `std::map<std::string, std::string>`, like the one the settings probe passes, still has to convert cleanly, so the alias should probably be a plain `using` and not a new type. Keeping the struct for possible future fields buys nothing today.

Outside this file, the header has to change: the constructor declaration, the alias, removing `ProcessOptions` and `runProcess`, and probably a default empty environment, since the chattr helper calls it with only a program and arguments. Each `runProcess` caller becomes `ChildProcess(...).wait()`. The process-case fixture's `options` member becomes an environment map, with `QT_QPA_PLATFORM` still set to offscreen. Tests should pin down two things. First, overrides still reach the child; the settings probe cases cover this. Second, exit codes and the "[ended by signal …]" note in `err` come back the same as before.